Several X11 journey tests each carry their own copy of the helpers that fetch the X connection and ask the server which window has keyboard focus. Keep one shared definition that all these tests use, so the copies cannot drift apart and new tests do not paste them again.

Today this test defines its own xConnection(), which reads the connection through Qt's QX11Application native interface and returns null when that interface is missing. It also defines its own keyboardFocus(), which sends an input-focus request and returns the focus window, or XCB_WINDOW_NONE when no reply comes back. The other journey test has near-identical copies, differing only in a comment. I will move both into a shared x11/XServer.h header under an xserver namespace. Each test keeps the same call sites by pulling the names into its anonymous namespace with using-declarations. That way rootWindow, stackingOrder and standsAbove do not need to be touched. The other helpers, atom lookup and stacking order, stay local for now, since each is used by only one test.

The shared definitions must keep the same behaviour: null when there is no X11 interface, and freeing the reply. The header probably also has to be guarded by HAVE_XCB_HEADERS, like the local blocks. The header is not what drives the rename in the printed-number test. Its Kind and kKinds names probably clash with something once more code is shared, so I will rename them to PrintedKind and kPrintedKinds. The existing focus and stacking tests already cover the helpers, so they should keep passing unchanged.